When a 3270 host asks for characters from the APL and line-drawing set (CP310), through a field's character-set attribute, Set Attribute or Modify Field, the emulator still treats them as base EBCDIC. It converts them through the normal EBCDIC-to-ANSI table, so box-drawing and APL symbols come out as the wrong characters. The screen model should record, for each cell, which set its character belongs to, so that rendering and text extraction can show these characters correctly.

Right now the 3270 display header declares a field-attribute plane, a cell-flags plane and an extended-attribute plane. None of them says which character set a cell's byte belongs to, so the write path runs every nonzero byte through EbcdicToAnsi. I'll add a per-cell CharSets plane with two values. Base is 0, for an ANSI byte. Apl is 1, for a raw CP310 EBCDIC code. I'm using a separate plane because the Chars byte can't carry the distinction, and packing it into ExtAttrs or CellFlags would change layouts that other code already reads. IsApl(pos) gives callers a cheap check, and BuildFields can use it to turn APL cells into their ASCII likeness.

Clear must override the base display's version and reset every cell to the base set, otherwise stale APL flags would outlive a clear. Resize has to carry the plane across. PutChar, the SFE, SA and MF orders, and ProgramTab all need to set or reset it. Codes 0 and 1 stay base, because in Chars they mean null and attribute. A test should write an APL character through SA and check both Chars and CharSets. It should then check that Clear and program tab bring the cell back to base.